Today the number locale follows whatever language code is requested, even when no translation for it loads. This leaves German number formatting under English texts. Numbers also show group separators, so a plot axis and the value beside it read differently. Numbers should follow the language of the texts actually shown, without group separators. At start, the system language should be used only when a translation for it exists.

Right now `load` calls `QLocale::setDefault(QLocale(code))` before it tries to load anything. If `kordo_<code>.qm` is missing, the program's English texts stay but the numbers switch to that language's format. The locale also keeps its group separators, so "20000" on an axis can show next to "20,000" in a field. I want the default locale set after the translators are tried. It should use the requested language only when the program translation installed, and English otherwise. It should always omit group separators. A private static helper keeps that rule in one place.

For start-up I want a `loadStartLanguage` that takes the system language. If that language is empty or not among the available languages, it sets English numbers and returns an empty string. Otherwise it loads the language and returns the code only if the program translation actually installed. The caller that picks the start language probably needs a look so it uses this. Tests should pin down three things: the fallback-to-English locale when a code has no file, the missing group separator, and the empty return when no translation exists.